The play-window code describes window kinds, hit-test results and skin-button indices as loose integer constants. "No window" is a bare -1 and the glass is a bare 7. Any int can go where a hit code or button index belongs, and the field view tracks "no hot button" as -1, so the checks read as opaque `>= 0` tests.

I want these values typed so the compiler rejects mixing them up. The glass and the "none" window numbers should be named. Hover tracking should say plainly whether a button is hot. Behaviour must stay exactly the same, including the numeric grouping of hit codes that the piece handling relies on.

Today `WindowAt` returns `kPlayWindowCount` for the glass and -1 when no window is under the point, and `WindowByNumber` reverses that mapping. `HoverField` starts with `code = HIT_NONE` and `hot = -1`. It sets the arrow cursor unless the code falls between `HIT_LEFT` and `HIT_BOTTOMRIGHT`, and it treats `hot >= 0` as "a button is hot". `ComposeRect` compares `win.Kind` against `kKindThumb`. Nothing here stops a hit code from being used as a button index, or a kind from being compared with a hit code, because they are all plain ints.

I'll make the kinds, hit codes and button ids scoped enums in the header. For `THitCode` I keep the explicit values, because the grouping matters: 10..17 resize and 20..25 scroll. The range test moves into `IsResizeCode`, so `HoverField` no longer compares raw numbers. The window number stays an int, since it indexes `Wins` and `ZOrder`. Its two special values get names instead: `kGlassNumber`, defined as `kPlayWindowCount` so it keeps its value, and `kNoWindow` for -1. For the hot button, a `std::optional<TWinButtonId>` says "none" more honestly than a sentinel, so `TFieldView::HotButton` becomes one. Buttons are then reached through a `Button(id)` accessor on `TMyWin` rather than `Buttons[int]`.

In `HoverField`, the early return now compares two optionals. That works the same as before: empty equals empty, and otherwise the ids must match. `newWin` is `number` only when a button is hot, and `kNoWindow` otherwise, exactly as before. The old code had two branches for the previous hot window. If it differs from the current one, clear its hover marks and repaint its hot button. If it is the same window, only repaint the button. I'll fold these into one block with the `ClearHover` guarded by `old != win`. The effect is identical. I'll add a comment explaining why the window under the mouse is not cleared: the hit test has just set its marks anew. The repaint of the previously hot button still happens in both cases, because it may have stopped being hot.

Everything that used the old constants has to follow. That includes `HitTest`'s return type, `ScrollBy`'s code parameter and `SetButtonsActive`. The piece-handling code that shares the hit codes and the window numbers for `MW_SIDE0`..`MW_THUMB` also needs a look. The field-view header now includes `<optional>` and its comments name the new constants. The drawing tests switch from `Buttons[BTN_…]` to the accessor and from `HIT_…` to `THitCode`.

Tests should pin down the following:
- Hovering a button marks it and requests its rectangle.
- Moving from one button to another in the same window repaints both without clearing the window's marks.
- Leaving a window clears its marks.
- `WindowAt` returns `kGlassNumber` over the glass and `kNoWindow` over empty field.
- The cursor is left alone only for the resize codes.